An FTP upload project loses its progress after a reload. When it is loaded it shows 0 bytes done, and the next plain save, such as moving a row or closing the program, writes 0 over the saved progress. Saving an upload unchanged should keep the progress on disk exactly as it was.

LoadProjects copies settings.savedProgress into bytesDone only for ProjectKind::Download. The saved progress line is written from bytesDone. So an FtpUpload comes back with bytesDone at 0, and the next save of that untouched project writes 0 over its progress. The store round-trip test expects bytesDone 0 for FtpUpload, which hides the loss. The fix is to restore bytesDone for FtpUpload as well as Download. I keep UrlListGrab and Search as they are, because the test expects a bytesDone of 0 for them even though they have saved progress, and I can't assume their progress means bytes.

In the test, the FtpUpload row now expects bytesDone of 666. I also want to check that a second save does no harm. For each kind whose bytesDone comes back nonzero, I call SaveProject on the loaded project without touching it, load again, and check that savedProgress still matches. That covers the Download and FtpUpload rows. It would catch the old bug, and it would catch a later save that quietly rewrites progress from a field that was never restored.